The test support code can only produce a throwaway TLS certificate inside the pyftpdlib test server's own startup. Tests that want a certificate of their own cannot get one without copying the openssl invocation and the fingerprint handling. Examples are a test running its own TLS listener, or one that checks certificate pinning against a known fingerprint. I would like the test support library to expose a way to create a self-signed localhost certificate and key in a chosen directory and report its SHA-256 fingerprint. The FTP test server should keep working exactly as it does now.

Right now PyFtpServer::Start, when tls_ is set, creates a QTemporaryDir. It places cert.pem and key.pem in it and calls RunToEnd on openssl req -x509 with a prime256v1 EC key, -nodes, two days of validity, CN=localhost and a 30000 ms timeout. Afterwards it fills fingerprint_ from PemFingerprint. All of that is private to Start, and PemFingerprint lives in the anonymous namespace. Any other test needing a certificate would have to duplicate the openssl arguments, and the duplicates would drift apart.

I'll pull this into a free function in the testsupport namespace, declared in the header, that takes a directory and returns cert path, key path and fingerprint through out-parameters. I could make it a static member of PyFtpServer instead, but the function has nothing to do with FTP, so a namespace-level function fits better. The function builds the paths by appending "/cert.pem" and "/key.pem" to the directory string, and Start passes certDir_->path(). It clears the fingerprint first and returns false if openssl fails. It also returns false if the fingerprint comes back empty.

That last check slightly tightens Start. Before, an empty PemFingerprint result was accepted silently. Now it produces the same "openssl could not make a certificate" error. I think that is the better outcome, since a TLS server without a usable fingerprint makes pinning tests fail in confusing ways. The isValid check still runs first and short-circuits. A test should call the function on a fresh QTemporaryDir and check that both files exist. It should also check that the fingerprint is colon-separated hex, and that the TLS server still starts and reports the same fingerprint.